The seat prize pop-up sometimes slides up in the wrong place. When a new notice replaces the previous pop-up, the window manager's reports of where the new window sits can knock its slide out of its column. Every pop-up should rise straight up in the bottom-right corner, 5 pixels in from the right edge, and settle there. It should never pass through a different horizontal position on the way.

The test sends 15 notices in a row, each replacing the pop-up before it. For each one it waits in `Settled` until the top reaches `target + 9`. It then checks the final size of 200 by 150 and the final top, and after that the shadow. Nothing looks at the horizontal position, neither at the end nor during the slide. That means a pop-up that drifts sideways, or starts its slide from wherever the window manager last reported it, still passes. The likely cause is that the slide code takes in reported geometry for a freshly created pop-up and starts animating from it. That part of the code still needs a look alongside the test.

In the test I compute the expected column as `area.right() + 1 - 5 - 200`. The predicate passed to `Settled` records the first rectangle whose left differs from that column. After settling I expect no such rectangle, and I print it with `Text` so the failure shows where it went. I also assert the final `box.left()`, because checking only the final position would miss a transient wrong frame. Keeping the check inside the polling lambda is the one way to catch every position the test samples.